Several fuzz targets each carry their own copy of the same small helpers: a check that reports its line and traps, ASCII case folding, and case-insensitive prefix and equality tests. The copies have already drifted. I want one shared definition that every target uses, with the same behaviour everywhere.

This sound-reply fuzz target defines its own `Require` and `REQUIRE` macro, which print "check failed at line %d" and then call `__builtin_trap`. It also defines `Fold`, which lowercases only ASCII A–Z, and `StartsWithNoCase`. That function folds only the text side and compares it against the prefix unchanged, so callers must pass lowercase prefixes. The text target repeats `Require` and `Fold` and adds `EqualNoCase` and `TakeUntilZero`. The regex target has a `Require` that traps without saying where. I will move all of these into a shared `FuzzSupport.h` under `qubrelo::fuzz` and pull them in here with using-declarations. That keeps the call sites untouched, rather than qualifying every use. `REQUIRE` stays a macro, probably defined in that header, so that `__LINE__` still resolves at the call site.

While I am here, I will swap the include of `app/SharedState.h` for `app/core/SoundRecord.h`, which is probably the narrower header this file actually needs. The shared `Fold` and `StartsWithNoCase` must keep the exact one-sided folding, or existing prefix checks would change meaning. Every fuzz target should still build, and a failed check should still trap and report its line.